The login dialog decodes its busy animation as soon as it opens and keeps it loaded for the whole run. Most runs show it only once, during the single login, yet the frames and the frame timer stay around afterward, costing memory and wake-ups. The animation should only exist while it is actually on screen.

Right now LogonDlg::OnInitDialog loads GIF resource 201 into busyPicture_ and draws it. SetBusy then only shows or hides the window. So the decoded frames and whatever timer drives the animation live on after login, for as long as the dialog object exists. Hiding the window probably doesn't stop the decoder's memory or its ticks. The fix is to move the load into SetBusy: load and draw when busy turns on, and call UnLoad when it turns off. I'm keeping ShowWindow as it is.

Edge cases matter here. SetBusy(true) can be called twice in a row, so I check IsPrepared() first to avoid decoding again. If the load fails, the window is still shown but empty. That's no worse than before, and the status label still appears. SetBusy(false) on a picture that was never loaded has to be harmless, so I should confirm that UnLoad tolerates that. A test should cover several busy/idle cycles and a repeated busy call, checking that after the last idle call the picture is no longer prepared.